Committing fails when HEAD's commit has a signature that libgit2 cannot parse but git reads without trouble. Such commits occur in real repositories. The commit path loads HEAD as a full commit object, so the user cannot commit on top of it at all, even though git would accept the commit. The app should be able to commit on such a HEAD, including during a merge. There is a second gap: author names or emails containing a line break or a zero byte are accepted today. They produce commits whose author or committer line git cannot read back. They should be refused with a clear message.

Today `commitIndex` collects its parents as full `Commit` objects. It calls `headCommit(repo)` for HEAD and adds `mergeParents(repo)` when a merge is in progress. It then compares HEAD's tree id against the index tree to detect "nothing staged", and passes the commit pointers to `git_commit_create`. Loading HEAD through libgit2's commit parser is the weak point. If HEAD's author or committer line is one libgit2 rejects, the whole commit fails before any commit is written. All the function really needs from HEAD is its id and its tree id.

I will switch to `git_commit_create_from_ids`, which takes a tree id and parent ids, so no parent ever has to be parsed. I get HEAD's id with `git_reference_name_to_id` and read its facts through `readCommitFacts`, the tolerant reader the history, diff and status code also use, so I can compare trees via `head->tree`. The other route would be to keep `git_commit_create` and pre-validate HEAD. That would still refuse exactly the repositories I want to support. Merge parents still come from `mergeParents` as parsed commits, and I only take their ids. Whether those need the same tolerance is worth a later look, but HEAD is the common case. The "unchanged" check moves from `parents.empty()` to whether `head` is set. For an unborn HEAD that is equivalent, and it still means an empty tree counts as nothing to commit.

On the author side, `requireValidAuthor` already rejects `<` and `>`. A `\n`, `\r` or NUL in the name or email would end the signature line early, and the resulting commit's author would be unreadable. That is the same class of breakage, so I reject those characters too, with their own message, under `GitErrorKind::invalidAuthor`.

Tests should cover several cases. One builds a repository whose HEAD commit carries a signature libgit2 refuses but git accepts, commits a staged change on top, and asserts that the new commit's parent is that HEAD. The same test should show that "nothing staged" is still reported when the index tree matches HEAD's tree. Another covers a first commit on an unborn branch, both with an empty index and with a staged file. A merge test confirms that all parents are recorded and that the repository state is cleaned up. Finally, names and emails containing `\n`, `\r` or a NUL should each throw `invalidAuthor`.